The music director tests still use the old names for the display layer and the game's namespace. They include the "display/Wimdows.h" header, call frame hooks, the clock and input through `Wimdows::Run`, and alias the game namespace as `Procedures`. The display layer is now `Display`, with its header at "display/Display.h", and the game code lives in `Morvek`. Until the tests use those names they will not build alongside the rest of the project. Nothing the tests check should change: the pause still holds the music, and the game-over screen still stays quiet after a name is saved.

Today this test file pulls in "display/Wimdows.h" and aliases `P` to `Procedures`. It drives the music director through `Wimdows::Run::SetFrameHook`, `Wimdows::Run::ClockMs`, `Wimdows::Run::Apply`, `Wimdows::Run::SetScript` and the `Wimdows::Run::InputEvent` type. The display layer has been renamed to `Display` and the game namespace to `Morvek`. Other test files are being moved to the new names in the same way, so this file has to follow or it will stop compiling.

The edit itself is a rename. The include changes to "display/Display.h", and it moves up so the includes stay in alphabetical order next to "display/Run.h". The alias becomes `namespace P = Morvek;`. Because every game call here goes through `P::`, including `P::world.level`, `P::PauseCheck` and `P::GameOver`, changing the alias once covers them all. I thought about adding a transitional alias such as `namespace Wimdows = Display;` in a header. I decided against it because the other tests are switching outright, and leaving two names in use would only put off the cleanup. The `Wimdows::Run` calls get spelled out as `Display::Run` instead.

Two spots need care. In `ThePauseHoldsTheMusic`, the `using` declaration for `InputEvent` has to move to `Display::Run` so the brace-initialised events still name `InputEvent::KeyDown` and `InputEvent::KeyUp`. The script continuation line is aligned under `SetScript(`. The new name is the same length as the old one, so that line can keep its indentation. Both tests clear the frame hook with `SetFrameHook(nullptr)` when they finish, and that call has to be renamed as well, or later tests will inherit a stale hook. `Sound::` and the audio headers are untouched.

The expectations stay as they are. In the pause test, the paused flags seen across frames are `{true, false}` and the tune stays `Tune::Level1`. In the game-over test, the game-over jingle fires exactly once and more than 10 frames are recorded. If these still pass after the rename, the behaviour has not shifted. Anything else in the test tree that still names `Wimdows` or `Procedures` needs a look too.